The demo server always sends its generated packages as fast as it can, so a download's progress, pausing and resuming can't be watched or tried by hand, and a slow link can't be imitated. I'd like a command-line option that caps the bytes per second of generated packages, with uncapped as the default.

ServerOptions today covers the host, the port (where 0 means any free port), the data directory or memory mode, the public URL and publish-every. Nothing in it sets the speed at which packages are sent. I'll add a `throttle` field as a double counting bytes a second, with 0 meaning as fast as it goes, so current behaviour stays the default and callers who launch the server without the flag see no change. A double seems better than an integer because a fractional rate might be handy for very slow simulations. The usage line in kUsage and the comment above the struct both need to list `--throttle BYTES_PER_SECOND`.

The parser in this struct has to accept the flag. It should probably reject a negative value or one that isn't a number with a message, as it does for other input it can't understand. The code that serves the generated packages also has to honour the rate, and that still needs a look. Tests should cover parsing: a valid value, the default of 0, and a bad value giving std::nullopt.